If a process using the xbase engine is killed outright, say by SIGKILL, a crash, or a power-off style termination, nothing guarantees that the .dbf table and its .ntx index files on disk are complete and consistent. Users expect every append, field write, deletion flag and index update to be in the files as soon as it happens, so another process or a restart sees correct data without any explicit close. We want that guarantee pinned down by a test that proves it for records, the deleted flag and multiple indexes.

The engine writes through a Table obtained from Engine::use, and indexes come from createIndex and attachIndex. What I want to protect is durability at the moment of each operation, not only at close time. After append, putString and putNumber, and after deleteRecord, the header record count, the record bytes and every affected index page should already be in the files. Killing the process also drops its locks, so a fresh Engine can reopen the files right away. I can't be sure every write path keeps that promise, so the deferred-flush behaviour in the table and index writers still needs a look.

A clean destructor path would hide any missing writes, so the test has to avoid it. I fork, and the child creates the table state and then sends SIGKILL to itself, with _exit as a fallback. The parent checks WIFSIGNALED so it knows the child really died uncleanly. The child writes 300 records with names in scrambled order ((i*37)%300), so the upper(name) index gets real page splits and isn't a simple in-order append. A second index on nr covers the case of several open indexes.

In the parent I reopen the table with deletedHidden set to false. Then I check several things: recCount is 300, record 7 is still flagged deleted, and iterating through the attached indexes gives all 300 records. A seek on "TITEL 111" must land on the right row. With setOrder(2), goBottom must reach NR 299. Finally, the ntxdump.py structural check on tn.ntx must report OK, which catches half-written pages that lookups alone could miss.